When Add/Change in the user dictionary fails, callers only get a bare true or false. A failed write shows "can't write" with no file or reason. A user who declines to change an existing word looks the same as an error. I want the command to report a result that says what failed and why, and that tells a decline apart from a failure, like the index and DSL builders already do.

Today AddOrChange returns a bool. It calls Tell for each message and returns false whether the dictionary isn't loaded, a field is empty, the write fails, or the user answers no to the "already present" question. ChangeRecord and AppendRecord also take the callbacks only to tell kCantWrite. They catch only IoError and drop the exception text. I'll switch all three to return Outcome from base/result.h, which is the shared type the Unihan, DSL and index builders now use. The two private writers become pure: they return a failure whose message is kCantWrite and whose detail comes from the current exception, and they catch everything, not just IoError. AddOrChange stays the single place that shows messages. Each result except a decline goes through one helper that shows the message when there is one, so the existing dialogs don't change.

A declined change returns cancelled with no message, as it did before, so nothing is shown. Success keeps "Word added/changed" after LoadUserdict. The existing tests that used the bool now read .ok. A new test should check that a decline gives cancelled and not ok, and that a write failure keeps the message and carries a detail.